The XML source reader is slow on its hottest paths. Every single-byte step, peek, markup classification and short delimited scan is an out-of-line call, even though the next bytes are nearly always already buffered. Short searches for a delimiter go through the C library's general byte search, which costs more than the search itself on short runs. Counting line feeds still processes only eight bytes at a time. The reader should parse noticeably faster with exactly the same results, the same AtEnd behaviour and the same view lifetimes, and it must never read past a buffer.

Today every reading primitive of TkxXmlParser is defined in the source file. EnsureData loops over FetchChunk and FinishSource only when no unread byte is buffered, but it costs a call even when unread bytes are already buffered. StepForward, StepBack and TakeChar each cost a call per byte. TakeUntilCharView and TakeUntilTextView call std::memchr on each buffered chunk they search. CountLineFeeds is a file-local SWAR routine that handles eight bytes per step.

The tokenizer calls these operations per byte or per token, so call overhead dominates when a value is short. Typical cases are an attribute value ending a few bytes on, a single space between attributes, or a "<" followed by a name. memchr has fixed setup cost that short runs never pay back.

My plan is to split each hot operation into two parts. The small fast path goes in the header and covers only the case where enough bytes are buffered and atEnd_ is clear. Everything else goes to a private out-of-line path that keeps the old logic. The old EnsureData body becomes FetchUntilData, and the inline EnsureData calls it only when fewer than one byte is left. TakeChar's old body becomes TakeCharAtBoundary. The assertion in StepBack moves to a [[noreturn]] helper so the inline body stays tiny. I will not inline the whole functions, because the fetch and decode paths pull in the chunk machinery and would bloat every call site. For searching I will add a FindByte to the byte-scan header. It tests up to four 16-byte SSE2 lanes in place, walks a tail shorter than 16 bytes byte by byte, and hands longer runs to memchr. CountLineFeeds moves to the same header. With SSE2 it counts down per byte lane and sums the lanes with a SAD before any lane can exceed 255, which means at most 16*255 bytes per block.

Each fast path has to match the slow path's semantics exactly. When the inline TakeChar takes the final buffered byte, it must fetch, so that taking the source's last byte still sets AtEnd as documented. ClassifyMarkup's shortcut needs two buffered bytes. It takes "/" as an end tag and treats anything other than "!" or "?" as an element without taking it. Those two bytes go to the keyword path. TakeBlanksView also needs two buffered bytes, so that the byte after an optional single space is in the buffer. It returns that byte and takes it. I need to confirm that the general run path also takes the ending byte. TakeUntilCharView captures start before searching. On a miss it moves the cursor to textEnd_ and passes start on, so the view still begins at the right place. DiscardConsumed only calls the drop routine when both cursor_ and textStart_ are positive.

Alongside this, the source file loses its local CountLineFeeds, and the parser header includes the scan header. TakeUntilCharView's remainder becomes TakeUntilCharAcrossChunks, and TakeUntilTextView switches from memchr to FindByte, so the search is the same everywhere.

The tests need two things. First, the vector-scan test should check FindByte against a plain byte walk for every stop byte at every position. Its length limit goes up to 82 bytes, five lanes plus a tail, so the memchr hand-off after four lanes is exercised. Each run sits in a block of exactly its size, so the sanitizer build catches any over-read. Second, a line-feed test should check lengths around lane sizes and around the 4080-byte summing block (4079, 4080, 4081, 8160, 8161), plus large runs. Fillers should include values with the high bit set and an all-LF run that fills every counter. It should also check an unaligned start and a shortened end against std::count.